The path bar above the sample list puts every step of the current place in one row of links. A deep place, such as a folder several levels down a filesystem location, makes that row wider than the window. The end of the path, where the user actually is, then gets clipped or forces the layout wider. The bar should always show the current place. When the room runs out, the start of the path should give way first, behind an ellipsis that still takes the user back to the part left out. The bar should follow the window as it is resized.

Right now UpdatePathBar splits the path on PathDelimiter and builds a link for every step, hard-coded in black. It joins them with the separator image and sets the result on lblPath once. Nothing looks at the label's width, so a deep path just overflows. The label's size policy also lets the long text push on the layout. The markup building is tied up inside TMainForm, which also makes it hard to test without the whole form.

I'll move the markup into a free function, PathBarMarkup. It takes the steps, font metrics, a width and a text colour, so a plain unit test can drive it. It walks back from the last step, adding each step's advance plus, for every step but the last, a separator estimate (two spaces plus a fixed picture width). For any step that still has steps before it, it also reserves room for an ellipsis link. It stops when the next step won't fit. The last step is always taken, even at width 1, so the current place never disappears. If any steps are left out, an ellipsis link leads to the path of the last left-out step. A flat fixed colour would clash with a dark palette, so I'll use the palette's WindowText colour instead of black. The form keeps FPathBarSteps and re-renders from a resize event filter on lblPath. The label gets an Ignored horizontal policy so its text never drives the layout width. The full path goes into the tooltip so nothing is lost.

The tests need to pin a few things. At a huge width every step is a link and there's no ellipsis. At a narrow width Kicks is kept, Library is dropped, and the output starts with the ellipsis link whose href is the left-out prefix. At width 1 Kicks is still shown. The existing link test now depends on width, so it should show the form and process events first, so the label has a real size.